An instrument instance cannot exist apart from its editor today. Every instance builds the whole editor in its constructor, so a DSP-only instance (the LV2 plug-in's, or one driven headless) carries an editor it never shows. The sound generators do nothing at all without an editor. The random sequence is shared across the whole process, so a second instance drawing from it changes what a seeded render of the first produces. I want the instrument to work fully without an editor, generators included. An editor should attach to it only when wanted. Seeding one instance must give reproducible sounds no matter what other instances do.

Right now the Bleepforge constructor calls CreateGraphics, which makes the IGraphics and keeps raw pointers to the editor's controls. Those are mEditor, mKeyboard, mSlotLabel and mAboutBox, plus the two meter indices. The audio thread then reaches into them. ProcessDoubleReplacing pushes the peak values through mEditor->SetControlFromPlug, and ProcessMidiMsg marks the keyboard dirty. processVirtualKeyboard returns early unless mKeyboard exists, and otherwise asks the keyboard control for its key and velocity. The generators go through SetFromGenerator, and the header says they do nothing without an editor. SeedRandom calls qxDSP::seedRandom, which seeds one sequence for the whole process.

The cause is that the instrument owns its editor instead of the editor depending on the instrument. Every path that touches the GUI is either guarded by a null check or quietly disabled. I could keep that shape and just skip CreateGraphics for DSP-only instances. But then generators stay dead there, the audio thread keeps a pointer into GUI objects, and the LV2 editor instance's meters still show only its own silent engine. I'd rather invert the dependency. A free function on the editor side builds the layout on an instrument that already exists. The instrument keeps only what the editor needs from it, as plain state. The on-screen key becomes an atomic key-and-velocity pair owned by the instrument, and the keyboard control gets a pointer to it. The meters stay in mPeakMeter, and the editor polls them on its own timer. The two things the instrument has to push to the editor, the slot number and the about box, go through a small abstract view that the editor registers once. HostRequestingAboutBox then takes the mutex and forwards to the view if there is one.

The generators should set each value the way a user turning a knob would, so renaming SetFromGenerator to SetAsKnob fits. Any attached editor follows the parameter, and nothing requires one. Since no editor moves the knobs at construction anymore, the constructor should call RedrawParamControls itself, so every knob shows its value whether or not an editor exists. For randomness, each instance gets its own source. It is seeded from the clock by default, and VoiceManager takes a reference to it so the noise sources draw from the same instance-local sequence. That ordering matters: mRandom has to be declared before mVoiceManager so it is constructed first. SeedRandom then seeds only that source, and a Random() accessor exposes it.

Edge cases. processVirtualKeyboard no longer has an early return, so with no key held it has to behave as before. The key stays -1, the note becomes 11, and mLastVirtualKeyboardNote uses values below 12 to mean "none". The view may be null for a DSP-only instance, so every use must check it. The view is set once and used on the GUI thread. For the LV2 editor instance, its own peak meter is meaningless because the host carries the DSP levels. A virtual MeterLevel lets that subclass return levels the UI is fed instead of its own. Dropping the SetDirty call means the editor must repaint held host keys from GetKeyStatus on its timer, which needs checking in the keyboard control.

Elsewhere, Layout.cpp gains the view implementation, the knob and keyboard builders as free functions, and AttachEditor. The keyboard control's constructor has to accept the shared key pair. The LV2 UI calls AttachEditor on its instance and feeds levels through ShowLevel. The IGraphics includes leave the instrument's source and header. ShowSlotIndex probably just forwards to the view now, which counts from 1 for display.

A test should build an instrument with no editor, run each generator, and check that parameters change. It should seed two instances identically, interleave their generator calls, and check both produce the same parameters and rendered audio as a single seeded instance would. It should also set the on-screen key and confirm one note-on, then a note-off on release, through the MIDI path.